The firmware update of the Update and Test tabs works against the raw device link. It reads an integer unit mode and passes the firmware path through a shared field on that link. It should use the same per-unit session that the other subsystems are moving to, so unit state is typed and not shared between tools.

Today FirmwareUpdate keeps a DeviceLink reference and hands it to UnitSerial, FirmwareCatalogue, the flash path and CardUpdate. It decides direct download versus card update by checking m_link.UnitMode == 1. It also parks the selected file in m_link.SendFilePath, where anything else holding the link can see or overwrite it. I am switching the header's forward declaration, constructor and member to UnitSession, as ConfigCore, CommandLine, UnitInfo, VideoRegisterPanel and FactoryTests are doing. In the source, the mode check becomes m_session.mode() == UnitMode::Zk4500s. The path moves to the catalogue and is passed explicitly to DownLoadFirmware, CopyBootLoaderToCard and CopyFirmwareToCard.

The member order stays the same, so m_display is still built before the catalogue, flash and card that reference it. A test should confirm three things: a Zk4500s session takes the direct download with the selected path, other modes go through the card, and the audit record still reports failed or complete.